The program can crash when serial reading stops while it is still handling incoming data, for example when stopping is triggered from the read handler itself. Reading must be able to stop at any moment, including from that handler, without crashing, and it must be able to restart cleanly afterwards.

Right now `StartReading` creates the `QSocketNotifier` through `std::make_unique` with no Qt parent. `StopReading` calls `m_readable.reset()`, which destroys it at once. If `StopReading` runs from inside `onReadable`, which is probably what happens when incoming data leads to a stop, the notifier gets destroyed during its own `activated` emission. Calling `release()` followed by `deleteLater()` would also avoid that. I would rather make the notifier a child of `this` and keep a raw pointer, so Qt ownership still covers it when `CommControl` is destroyed.

In `StopReading` I disable the notifier first, so it cannot fire again before the event loop deletes it. Then I call `deleteLater()` and null the pointer. The null check makes a repeated stop harmless. A restart before the deferred delete runs simply creates a new notifier. The old one stays disabled, and the else branch does not turn it back on, because it only enables children of `m_port`. The header needs the member type changed and the `<memory>` include dropped. A test should trigger a stop from within the read path and then do a stop/start cycle.